FLAC is becoming a supported format, and the fuzz harness has to allow for it. Today it caps how many samples any reader may return per input byte, with a larger allowance only for VOC silence blocks. A valid FLAC stream of constant subframes expands far beyond the default ratio, so the cap would wrongly treat correct FLAC decoding as a runaway reader.

Right now sample_limit multiplies the input size plus SLACK_BYTES by one of two ratios. VOC gets VOC_SAMPLES_PER_BYTE, because a 7-byte silence block stands for up to 65535 samples. Every other format gets SAMPLES_PER_BYTE, which is 64. The cap is there so a reader that never returns 0 cannot hang the fuzzer. A FLAC frame made of constant subframes can describe up to 65536 frames of 8 channels. It needs roughly an 8-byte header, a byte and some bits per channel, and the 2-byte CRC, so about 16 bytes at minimum. Under the default ratio a legitimate FLAC input would hit the cap.

I'll add FLAC_SAMPLES_PER_BYTE as 65536 * 8 / 16. It is a deliberately generous bound taken from that smallest frame, so it doesn't have to be exact. I'll pick it per handler, comparing against flac_format, which the format header now declares, the same way VOC is picked. Keeping the ratio per format avoids loosening the bound for everything else. A single large ratio for all formats would weaken the hang detection that the cap exists for. I'll also write the existing comment's reasoning for the FLAC figure next to the VOC one.